The key time is left in a global that never resets once a key is handled, so later readers get a stale time. Each list keeps its own type-ahead state. The wx driver's press and key paths should hand the event time and cancel-button press-down through the forms layer.

Today WxDriver::OnWidgetPress casts the control to TButton and calls UserPress. OnWidgetChar calls TWinControl::UserKeyPress with the event timestamp, or -1 when it is not positive. UserKeyPress writes a file-level g_keyPressTime and never resets it, so KeyPressTime keeps returning the last key's time after that key has been handled. I am moving both concerns into tv::forms next to TypeAhead. UserKeyPressAt sets the time only for the length of the call, restores the previous value even if an exception is thrown, and leaves UserKeyPress with just the character. KeyPressTime falls back to a steady clock when no time is set, which covers the -1 case. PressDown takes over the cancel-button handling from TButton::UserPress.

The driver then calls PressDown and UserKeyPressAt and needs the TypeAhead.h include. TControl::UserClick and the combo test change in the same way. The combo now keeps one shared search that resets when a different list receives keys. The prefix test should still pick the entry from key times far from zero, so that only the events' own times count.